The application startup code includes the main dialog's header and builds that concrete dialog class itself. Startup should depend only on a generic widget, so the dialog can change without touching or recompiling the startup code. Behaviour should stay the same: the window is set up, shown, and then the event loop runs.

Today `COrvexApp::InitInstance` includes `orvex_dlg.h`, declares a `COrvexDlg` on its own stack frame and stores its address in `m_pMainWnd`. It then calls `dlg.Create()` and `dlg.show()` before `Run()`. That ties this file to the dialog's full definition, and the app header carries a forward declaration of `COrvexDlg` only for this. I want the concrete type behind a small factory unit. It returns a `QWidget*` for a new dialog and, as a separate step, performs the dialog-specific `Create()` by casting back. Everything the startup code still touches goes through `QWidget`. The dialog becomes a heap object that is never deleted. The old comment already said the window lives for the rest of the process, so that matches the intent.

The order must not change: construct, create, show, then `Run()`. `Create()`'s result was ignored before, and I keep it that way here. The cast in the create helper is only valid for widgets that came from the construct helper, so the two should stay paired. With the app no longer naming `COrvexDlg`, the forward declaration in the app header can go. A test should check that startup yields a visible main window that was created before it was shown.